The spare huge page test takes the three spare pages it set up and never gives them back. Nothing else holds them, so they stay leaked for the rest of the test process, and any test that runs after it in the same binary starts from a state this test changed. The test should leave the spare page list as it found it.

Right now the loop in DroppedInputServesTheNextPages calls AllocateHugeAligned three times. It checks that each pointer is base + i * kHugePageBytes, writes over the page with memset, and then lets the pointer go out of scope. Only the fresh allocation at the end gets std::free. The three spare pages are never returned. Since nothing else refers to them, they are leaked, and later tests in the same process lose that memory. They may also see SpareHugePages differ from what they expect.

I'll keep the pointers in a std::vector<char*> as the loop takes them, and check and fill through taken.back(). At the end of the test I'll hand each page back with KeepSpareHugePages(p, kHugePageBytes). I won't use std::free, because these pages came from the spare list and probably never went through malloc. I return them in reverse order, which probably puts the list back in the order it started in, though that depends on how the list stores pages and I should check that. A follow-up assertion that SpareHugePages() equals before + 3 after the return would pin this down.